Undoing a freshly typed text does not return the page to how it was. After I click with the text tool, type "Hello" and switch back to the pointer, one Ctrl+Z should remove the text completely, with nothing left to undo. Instead the text's creation and its contents do not behave as a single step, so an empty text can remain. It is invisible on the page but still gets saved with the document.

The text tool's click probably records the new text object as its own undo step, and the editor's commit then records the filled-in contents as a second step. A single undo then reverts only the edit and leaves an empty text. Because the text is empty, nobody sees it, but it is part of the figure and goes into the saved file. The right fix is probably to fold the click and the edit into one step, so that undoing it restores the figure exactly. I don't want to sweep out empty texts at save time instead: that hides the symptom, leaves a stray step in the history, and would also remove empty texts a user made on purpose. Where the step gets recorded still needs a look in the editor and the text tool code.

The test should pin three things. After one Ctrl+Z on the view, no texts remain in the window. can_undo reports 0, so no earlier half-step is left over. The figure serialised with write_figure_and_view matches byte for byte what it was before the click. That last check catches hidden leftovers the text count cannot see. The buffers come from the core allocator, so the test needs core_memory.h for release_block. It should drive the real editor with key clicks and setPointerTool to end the edit, and not call the commit directly.